The mail-building code hands back bare ints for outcomes such as reading a temp file or resolving recipients. Anything can be compared against them, and nothing catches it. The picture-part helpers also take a count alongside their list and then ignore it, so a caller passing a mismatched count goes unnoticed. Outcomes should be typed, and a count mismatch should be caught in debug builds.

In this file, fittedJpegBytes stores the result of ReadWholeFile in a plain int. It picks between that result and kReadWholeFileFailed, then compares it with kReadWholeFileDone. AppendInlinePictureParts takes inlineCount and AppendAttachmentParts takes attachmentCount, and both discard the value with (void). They walk pictures or entries instead, so the count is only a promise the caller makes. ReadWholeFile is turning into a ReadWholeFileResult enum with the same three values: Done = 1, Failed = 0, CannotOpen = -1. BuildMessageHeaders and the recipient helpers now return ResolveOutcome, and the lookup code returns MailErrorCode. So the local here should carry the enum type, not int. The ternary mixes a call that returns the enum with an enumerator of that same enum, so it yields ReadWholeFileResult directly and needs no cast.

I'm asserting instead of dropping the count parameters because callers probably compute those counts for the header layout. The assert checks that agreement cheaply and leaves the signatures alone. The (void) casts stay, because NDEBUG builds compile the assert away and the parameter would otherwise be unused. The size comparison casts size() to int so the comparison is not between signed and unsigned. Tests should check three things: a failed write still returns false, an empty read still returns false, and calls with matching counts still produce the same parts. A debug build with a mismatched count should trip the assertion.